The Python binding for the speed distributions builds its kernel options and its orbit views with its own private helpers. The binding for collision pairs has identical private copies of the same two helpers. If the handling of escape speed, angle units, threads, accuracy or the minimum mutual inclination changes, both copies have to change in step, or the two calls quietly start treating the same arguments differently. I want one shared definition that every Python entry point uses, with no change to what any call does.

Right now `speed_distribution_py` calls a local `options` function and a local `view` function. `options` fills a `KernelOptions` from the escape speed, the degrees flag (mapped to `AngleUnit::degrees` or `AngleUnit::radians`), the thread count, the accuracy and the minimum mutual inclination. `view` wraps three `DoubleArray`s as an `OrbitArrays` without copying, taking its count from the first array. The collision-pair binding has byte-for-byte copies of both. The kernel side is already being merged the same way, with `check_orbits`, `prepare_all` and `store` moving into a shared header, so the binding layer should follow.

I am moving both helpers into the shared Python utilities that already hold `copy_to_array`, inside `pairtrack::python`. They get the clearer names `kernel_options` and `orbit_view` and are declared in that header, which now includes the kernel header. I am not keeping a thin local wrapper, because that would bring the duplication back. The bodies stay exactly as they are, so behaviour is unchanged. `orbit_view` still trusts its caller to have checked the lengths first, through `require_columns` here and `require_same_size` in the collision file. `require_columns` stays local to this file.

Every call site in both binding files has to switch to the new names. A test should confirm that the degrees and radians flags, the accuracy and the inclination limits still reach the kernel. It should also check that results from the speed-distribution and collision-pair calls match what they produced before, in both the matrix and the paired form.